ImportSetupJob and ImportKitFilesJob each require a setupjob::Questions reference, and every caller and test must build a scripted one. Neither job seems to need to ask the user anything. The jobs should be constructible from just the document, the library and an optional progress callback.

Today ImportSetupJob takes KitDocument, SoundLibrary, a setupjob::Questions reference and an optional Progress, and stores the Questions as m_questions. Its sibling ImportKitFilesJob does the same. The tests define a ScriptedQuestions class only to satisfy that parameter. The one import test that checks it asserts that nothing was asked. So the reference looks like dead weight: callers must supply and keep alive an object the job probably never uses. Before dropping it I still need to confirm there are no remaining uses of m_questions in either job's source.

I could keep the parameter with a null default. That would leave a dangling idea in the interface. Removing it from both constructors, the member declarations and the initialiser lists is cleaner. Every construction site then has to change: the test fixture's ImportSetupJob calls, the window code that builds these jobs, and probably any other callers, which still need a look. Tests should show that the jobs construct with only document and library, and that the progress lambda still arrives as the third argument and still reports the final step of 4.